Overlay alpha blending on video frames checks that each plane covers the blended area. It then works out its own row pointers and strides through separate accessors. So the checked area and the memory actually written can drift apart, and this coverage-and-offset logic is repeated in the scaling and image-rendering paths. Blending should read and write only samples that have been shown to lie inside each plane, using the same rules as the other conversions. Negative offsets should keep their meaning of counting from the far edge. An overlay whose alpha plane is missing or too small should still blend as opaque, as it does today.

Today `VideoFrame::alphaBlending` works in two separate steps. First it fetches the six `QVideoFrame` planes and runs `frameops::planeCovers` on each one with the rectangle it intends to touch. For the target that is luma at (x, y, w, h) and chroma at (x/2, targetChromaY, w/2, targetChromaRows). For the overlay it is the same luma size from the origin, with its own chroma row count. Then it ignores those objects and rebuilds pointers by hand from `target.bitsY()`, `bytesPerLineY()` and the U and V equivalents, adding `y * stride + x` itself. The overlay pointers come straight from `source.bitsY()` and friends. The check and the arithmetic are two descriptions of the same window that nothing ties together. If the accessors ever disagree with the plane objects, or someone edits one offset formula and not the other, the blend writes outside what was verified.

The same pattern shows up in the scaling and image-rendering code, each with its own `ceilDiv` and coverage checks, and those are moving to plane views and picture descriptions. I want blending on the same footing. Each plane becomes a view, read-only for the overlay and writable for the target, and is cut to exactly the window the blend uses. The `BlendTarget` and `BlendOverlay` pointers and strides then come from those windows via `data()` and `stride()`. Bounds and addresses then come from one object, and the hand-written offset arithmetic goes away. I am not adding another `planeCovers` call next to the pointer math, because that keeps the two descriptions apart. Tying the pointer to the checked window is the point of the change.

The negative-coordinate rule, where x < 0 means counting from the right or bottom edge, also appears in three places. I'll route it through `frameops::fromFarEdge` so the meaning is defined once. The later clamp to zero and the early `false` when the origin lands past the frame stay as they are. The overlay chroma row count for 4:2:2 is currently `(h + 1) / 2`. I'll express it through `planes::chromaExtent(h, 1)`, which I expect to be the same round-up for a one-step shift, and I need to confirm that before relying on it. The 4:2:0 branch keeps `h / 2`.

The alpha plane needs care. Before, alpha was used only when `oa.bits()` was non-null and the plane covered w by h. Otherwise the blend fell back to the non-alpha mode and did not fail. The new read view comes back empty when the plane has no bits or a negative mapped size. A window that does not fit should also leave it invalid, so `oa.isValid()` gives the same two outcomes, absent or too small, and both mean opaque. I should check how `window` treats zero-sized requests. `w / 2` can be zero for a one-column overlay, and the old `planeBytesCover` accepted empty rectangles as covered. If a zero-width window turns invalid, blending a 1-pixel-wide overlay would start returning false, which is a behaviour change.

The six required windows are tested together through their boolean conversion. Any plane that cannot supply its window makes the call return `false` before anything is written, as the old combined check did. `blendPlanes`, `blendModeFor` and the 422 flag stay untouched. The new include for the plane geometry header supplies `chromaExtent`.

Tests should cover several cases. Blending at positive, zero and negative offsets must hit the same pixels as before. An overlay hanging past the right and bottom edges must be clipped, not overrun. Both 4:2:0 and 4:2:2 targets with odd overlay heights must cover the last chroma row. An overlay with no alpha plane, or an alpha plane smaller than the overlay, must blend as opaque. A target or overlay whose chroma planes are too small for the window must return false with the target unchanged. A one-pixel-wide overlay should still succeed.